The settings page decides, in two separate places, which row a list's values are a per cent of and whether that row has a number field. Connecting the list to changes of that row and computing the list's lowest allowed value each repeat the same lookup and check. If one copy is changed and the other is not, the list could follow a row whose value it ignores, or the reverse. I want that decision made once and shared by both, with the page behaving exactly as it does now.

Today `followListBases` walks `m_rows`. For each definition it looks up the row named by `listPercentOf` through `rowOf`, and `qobject_cast`s that row's control to a `QDoubleSpinBox`. When that works, it hooks the spin box's `valueChanged` so the list's range is reset from `listLow` whenever the add dialog is open. `listLow` does the same lookup and cast again, returns `def.listLow` when either fails, and otherwise scales the box's value by 100 for a `ProfileKind::Fraction` key before calling `cfgListLow`. The two copies must agree on what counts as a usable base, and nothing ties them together.

I'll add one private const member that takes a row definition. It returns the base row only when `listPercentOf` is set, `rowOf` finds the row and its control is a `QDoubleSpinBox`; otherwise it returns null. It returns the row rather than the spin box because `listLow` also needs `base->key` to choose the scale. Once the helper has vetted the control, both callers can `static_cast` it to the spin box without checking again. I'll declare the helper in the header next to `followListBases` and `listLow`, with a short comment saying it is null when the base has no number field. The cases to keep are a definition with no `listPercentOf`, a name that `rowOf` does not resolve, and a base whose control is some other widget. Each should give no connection and the plain `def.listLow`, as now.

A test should pin down that behaviour has not changed. A list based on a number row picks up its new low bound when that row's value changes while the add dialog is open. A Fraction-kind base is read as a percentage, that is, divided by 100. A base that is missing or is not a spin box leaves the list at its fixed low bound and makes no connection.